Tokenizing a very large script pushes peak memory far above what the token list needs. Each time the list outgrows its buffer, the old and new blocks exist together while the records are copied. Large scripts should tokenize without that transient doubling of the token storage.

Today the token store keeps its per-token records in a std::vector<TRecord>. When the vector outgrows its capacity, it allocates a new block, copies every record across, then frees the old block. So at each growth step the old and the new buffer are both resident. For a big script that is the peak. Reserving up front would need the token count in advance, and we don't have it. I want growth to go through realloc. On common allocators a large realloc can remap pages instead of copying, and capacity that is never written costs nothing. TRecord has to be trivially copyable for that, and a static_assert will enforce it.

The container only needs to offer what the store already uses: size, indexing, push_back, clear that keeps capacity, copy and move. I should check that no vector-only calls are used elsewhere. Release() currently assigns an empty value, which should become an explicit free. A failed realloc must throw bad_alloc rather than lose the old block. Tests should pin down push_back across growth boundaries, copy and move preserving the records, Release zeroing the size, and clear keeping the array usable.